The envelope tests never check where the postage goes or how the delivery address lines up against it. Nobody would notice if the left-aligned-postage preference or the right-aligned-address preference stopped working. They also don't check reply postage, where the address should open with a "REPLY POSTAGE ENCLOSED" notice and go back to the shipment's sender. I want tests that pin down each combination of those two preferences and the reply-postage address text. That way a layout regression on a printed envelope fails a test instead of wasting stamps and envelopes.

Two stored defaults drive the envelope layout. One is the postage-alignment key, QVEnvelopeAlignPostageLeftKey. The other is the "rightAlignEnvelopeAddresses" boolean. They are independent, so I want one table-driven test that covers all four combinations rather than four near-duplicates. A SCOPED_TRACE number made from the two flags tells me which case failed. For each case I build a blank controller and check that leftAlignedPostage() reflects the preference.

The geometry should stay the same across cases: the indicium image ends at x 684, and its y-up top edge sits at 297. Only the zone width changes, 216 normally and 400 when left-aligned. I check postageZone() as the exact rectangle that follows from those numbers with a height of 129. The return address width should be the envelope width less the left-aligned indicium, or less 3 points otherwise. I pin that down because it is the easiest thing to get wrong when the postage zone widens.

For the delivery address I only assert the relationship to the indicium, not absolute coordinates. With right alignment its right edge equals the indicium's right edge. Without it, the right edge is strictly left of it. Exact values there would tie the test to font metrics.

Reply postage is a separate concern. It needs a First-Class shipment with the reply-postage flag set. I then read the to-address text from the outlets and expect it to start with "REPLY POSTAGE ENCLOSED". It should also contain "Ada Sender", presumably the sample shipment's return name, since the reply piece travels back to the sender. I print the text on failure so a wrong ordering is obvious.

Alongside this, the custom-size parser is getting a lower bound of a hundredth of an inch. A side below that would be written back as 0 in the text form. Those parsing tests live with the sizes tests, not here.